The simulated controller answers a request for a range of identity documents with up to as many replies as it sends for log records, 65536 at most. Identity documents are much larger than log records, so one request from outside can make the simulator build and send a huge batch. Identity-document ranges need a much smaller cap of their own, while log-record ranges keep their current limit.

Today both getRecords and getIdentities go through rangeReplies. It reads a start and end as little-endian u32 values and fails with kFailed if the read is bad or end is not greater than start. It then answers min(end - start, kLongestRange) indices, so the one cap of 65536 covers both kinds of item. That is reasonable for fixed-size records of kLogRecordSize bytes. An identity entry is a whole document built per index by identityEntry, though, and 65536 of them collected into first.more for one request is far too much. The cause is that the cap is a single file-level constant, not a property of the item type.

I'll give rangeReplies the limit as a parameter, next to the item function pointer, rather than branching on the function pointer inside it. The helper stays generic, and each caller states its own bound. Records keep kLongestRange. Identities get a new kLongestIdentityRange of 1024. The comment on kLongestRange should also say it covers both kinds. The empty and inverted-range cases and the truncation logic stay the same: count is still at least 1 whenever end > start. The test should pin down that an identity request for more than 1024 indices yields exactly 1024 replies, the first plus 1023 in more, starting at start. A record request at that size should still return its full count up to 65536. Any other caller of rangeReplies probably needs a look so it passes a limit.